A walk that starts reading files in turn and only later begins reading ahead, because the files turn out to be slow, needs to hold two promises. While it reads in turn it should keep a single tag buffer instead of spreading files over every slot and growing all of their buffers. When it does switch partway through, it must list exactly the same rows, problems, notes and progress texts as a walk read wholly in turn. A walk allowed only one file in flight should never start readers. Today no test covers the switch.

In ReadAhead::Take, when no readers are running, the file at `index` is read into `slots_[index % slots_.size()]`. So a walk that never speeds up still cycles through every slot, and each slot's buffer grows to fit the files it held. After `kSlowFiles` slow reads in a row, `StartReaders(index + 1)` runs whatever `inFlight_` is. With one file in flight that probably means readers get started for no gain.

I want reading in turn to use `slots_[0]` only, so there is one tag buffer until read-ahead begins. The catch is the handover. Once readers start, they and the later `Take` calls expect file `index` to be in `slots_[at]`. The file just read is in slot 0. I can swap the two slot pointers at the moment of switching. That moves the taken file to where the readers look and keeps the reference I return valid, because `slot` refers to the slot object and not to the vector entry. Copying the bytes across would also work, but it costs a copy and doubles the buffers at that point. The swap is just a pointer exchange. When `at` is 0 the swap does nothing, which is fine. I also gate the switch on `inFlight_ > 1`, so a single-slot walk stays in turn no matter how slow its files are.

The existing comment on the old choice of slot no longer fits. The new comments should say why slot 0 is used and why the swap happens. I should still check that StartReaders assumes nothing else about the slots before `index + 1`.

For the test I extend the comparison that already checks read-ahead against in-turn reading. I add a third run with `kDefaultFilesInFlight`, where every open sleeps for twice `kSlowFile`. That makes the walk start in turn and then read ahead from the fifth file on, which is the switch I care about. The final argument is set to false to fit that scenario; I'll check what that parameter controls. Then I loop over both the ahead run and the switched run. Each must match the in-turn reference in result, listed count, failures, problems, notes and every row. Progress texts must match too, except the last summary line, which carries the clock.